When the agent builds a report line, the node's texts can each be as long as an RPC reply, and escaped they can grow several times longer. The buffer then grows by doubling, copying the line and briefly holding it twice. We want the exact room for the line's texts known beforehand, so the line is written once into one buffer.

Right now AppendJsonString reserves the size of the input plus two for the quotes, then escapes into the string. Escaped output can be longer than that, so the caller cannot know beforehand how big a line gets. The agent wants to reserve once from the sum of its texts' escaped sizes plus a fixed slack. That needs the exact length AppendJsonString would produce, quotes included. If I write a separate counting routine, it can drift from the escaper. So I am turning the body into a template, EscapeJsonString, over any sink that offers append(string_view) and push_back(char). AppendJsonString keeps its reserve and calls it with the std::string. JsonStringSize calls it with a small counter that only adds lengths. Both stay in the anonymous namespace, and only the public pair moves out.

The header gains JsonStringSize and includes <cstddef> for size_t. In the test, every escaping case should check that JsonStringSize(in) equals the size of the expected output. That covers plain text, control characters and anything written as \u escapes, so the size and the escaping cannot disagree.